The job record now carries extra report lines: the application record, the calibrated rate, the catch-test findings, the recommended nozzle and the liquid density. This file's table of record fields does not list them yet, so whatever this file does across all fields leaves them out. It should cover them like every other field.

Here `kFields` is the list of `JobRecord`'s string members, as pointers to members, ending at `selMinFlow`. `kFieldCount` is taken from its size, so the count follows the table on its own. Whatever in this file walks the table (probably storing, restoring or comparing a record) sees only those members. The eighteen new members (`appSprayer` through `appConditions`, `rateCalibratedRate`, `nozzleLow`, `nozzleHigh`, `nozzleSize`, `nozzleWear`, `selRecommended`, `selDensity`) are silently skipped, even though the report now prints them.

I append them at the end, in the order the struct declares them, instead of slotting each next to its screen's group. That keeps every existing field at its old position, which probably matters if anything is matched by index. I still need to check how a record written before these fields existed reads back when its data stops after `selMinFlow`. A test should set all the new fields and confirm they pass through the table's consumer intact. It should also check that a record with them empty behaves as before.